Saving a record rewrites every column of its row, even when only one value changed. SQLite then rewrites the entry of every index over each named column, and every page touched goes to the log at commit, so ordinary saves cost far more than they need to. A save should write only what actually differs, yet still leave the row exactly as the record holds it. A save on a missing row must still fail.

Today Model::update prepares the table's full update_sql, binds every value with the id last, steps it, and raises InstanceNotFound when sqlite3_changes reports zero. That full SET is the cost: SQLite touches index entries for every named column whether the value moved or not. I want to write only the changed columns. Comparing against what the record was loaded with is not enough, though. Another writer may have changed the row since, and the record's values must still win, as they do with a full write. So I read the stored row by primary key inside the writing transaction and compare each column against that. An empty result replaces the changes check as the InstanceNotFound path. Booleans need care because they are stored as 0 or 1, so I compare them that way. If nothing differs I return without writing. If every column differs I reuse update_sql. Otherwise I build a SET list from sql_identifier of the changed field names.

The test should cover three things. The first is an outside UPDATE of city, distance and hidden followed by a save that only touched name; the row must end as the record holds it. The second is a save that sets a boolean and writes a null over a stored value. The third is a deleted row, where the save has nothing to compare against and must still throw InstanceNotFound.